Every station shows the same fixed station number and a sample candidate name, and the wrong-question marks are shared by everyone. In a school with many stations and learners, each station needs its own number and its chosen learner. The exam screens, the main window and the wrong book should follow the learner who is chosen.

Today the data module opens the bank and the learner store at startup and keeps the learner in m_learner. Nothing on the station side knows its own number or a school server, so the screens print fixed captions like "第01号考台". I want one shared ExamRoom that holds the station's settings and the current learner. The data module owns the lifetime of both the learner and the bank, so it should start the room right after History::OpenAtStartup. It passes the learner plus a StationSettings path that sits beside the learner store's default path, so no second location has to be configured. On destruction the room must be stopped first, before the learner is released, so it never outlives what it points at.

Other work follows from this. The main window shows the learner and the server state. The exam screens ask the room for their captions and fall back to the sample names. The wrong book keeps per-learner marks instead of the shared errorSign column when a profile is active. Tests should check that the settings path is derived from the store path, and that shutdown stops the room before the learner goes away.